The offsets where the distance and repeat-length code lengths begin in an LZ table read are spelled out separately in the decoder and in the packer's private copies, and the packer also keeps its own aliases for shared symbol constants. Both sides should take these positions and symbols from one shared definition, so the table layout cannot drift between them.

Today the packer defines its own kDistanceTableStart and kRepeatLengthTableStart, along with aliases such as kNewMatchSymbol, kEarlierDistanceSymbol, kRepeatLastSymbol and the two switch symbols. These only rename constants that already live in the shared header. The unpacker's readCodeTables writes the same offsets out by hand as lengths + kMainSymbols and lengths + kMainSymbols + kDistanceSymbols. So the layout of a 374-length LZ read is described in three places. I will move the two start offsets into the shared header next to kLzTableLengths, defined as kMainSymbols and kMainSymbols + kDistanceSymbols. Then I delete the packer's local copies and aliases and make it use kSymbolMatch, kSymbolOldDistance and kSymbolRepeatMatch directly.

Next, readCodeTables should use the new names. Any other file that defines the same identifiers in the archive namespace would clash, so I need to check for that. The values do not change, so the behaviour should not either. A test should round-trip compressed data through the packer and unpacker. It could also use static asserts to pin kRepeatLengthTableStart + kRepeatLengthSymbols == kLzTableLengths.